The shell's tests only cover the splash screen when the terminal is offline. Every back-office host points at a closed local port, so the online path has never been exercised: checking the stored tenant, checking this device, and picking up the device's warehouse. I want that path covered end to end against a real local HTTP back office. It should check where the app lands and what it stores for a known device, a known device without a warehouse, an unregistered device and an unknown tenant. This matters because the online start-up is what real terminals do every morning.

Right now `baseEnv()` returns a fixed map. It sets `SERVER_HOST_TENANT`, `SERVER_HOST_SETTING` and `SERVER_HOST_AUTH` to `127.0.0.1:1` so that any stray request fails at once. The offline test proves that no request is made by hooking `QNetworkAccessManager::finished` on `NetworkHttp::client()` and counting. That works as a guard, but nothing in the suite can answer a request. So the online branch of `verifyTenant`, the device check and the warehouse lookup that is now being added to the authentication controller have no coverage at all.

I'll start the project's in-process local back office once in `initTestCase`, trust its certificate, and take the environment it reports. `baseEnv()` then begins from that environment and layers the shell's own keys on top: app name, store name, colours and the image `SERVER_HOST`. This way the service hosts come from whatever the office actually bound to and are not hard-coded. I keep that environment in a file-level variable because `baseEnv()` is a free function that other tests probably reload with. I could have faked `NetworkHttp` at the manager level, but that would skip the real URL building, headers and JSON parsing, and those are exactly what I want to pin down.

The device id has to vary per test row. So the provider lambda captures `this` and returns `m_deviceId`, and `init()` resets it to `abc123` and clears the office journal, so rows don't see each other's requests. The offline test drops the signal counting and just asserts that the journal is empty after the wait. That is simpler and checks the same thing at the server side. Its tenant becomes `demo`, which is probably the tenant the office knows, so an empty journal really means "not asked" and not "asked and unknown".

The new data-driven test sets connectivity to Ethernet and covers four rows. A known device lands on `/login_users` with tenant `demo` kept and warehouse "Downtown Store" saved. A known device without a warehouse lands on `/login_users` with nothing saved. An unknown device goes to `/device_registration`, and `getDeviceId()` must still return the id for registration. An unknown tenant stays on `/splash` and the stored tenant is cleared. The fixture ids and names are assumptions about the office's seed data that I still need to confirm against it.

Timing is the tricky part. The route can reach `/login_users` before the warehouse save finishes, and the navigator can sit on `/splash` before anything has happened. So I first wait until the journal holds the last request of the chain. For a known tenant that is `/api/devices/connect-device/<id>`, and for an unknown one it is `/api/tenant-info`. Only after that do I `QTRY_COMPARE` the route and the tenant, and `QTRY_VERIFY` the warehouse when one is expected. Without this, the unknown-tenant row would pass trivially on `/splash`.

Beyond routing, the test should pin down that the tenant service is asked exactly once, with a `tenant` header equal to the row's tenant. That catches duplicate checks and a wrong header. When no warehouse is expected, nothing must be saved. I'll also need to make sure the controller's warehouse lookup actually runs on the splash path, and that the office helper offers `journal`, filtered journals, `header`, `clearJournal` and `environment` as used here.